The agent's listen address accepts a port with trailing junk. Something like "127.0.0.1:8080abc" is taken as port 8080 and the server starts anyway. The agent should reject any listen address whose port is not written entirely in digits, so it never serves somewhere other than where the operator asked.

Right now `Server::Listen` splits the address with `SplitHostPort`. It then checks only the error code that `std::from_chars` returns for the port text. `from_chars` stops at the first non-digit and still reports success, so "8080abc" parses as 8080 and the rest is silently dropped. Values too large for `uint16_t` and empty text already fail through the error code. Only trailing characters slip through. To catch them, I also need the end pointer: the parse must reach `port_text.data() + port_text.size()`.

To do that, I keep the split result and the parse result in locals and test all three conditions together. If the split fails, `port_text` is probably left empty, and parsing an empty range is harmless because its result is ignored when `split` is false. I keep the same failure message. The agent's `port` flag is also getting a validator for whole decimal values from 1 to 65535, so the two layers agree except on port 0, which `Listen` still accepts. Tests should confirm that "127.0.0.1:8080abc" and an overflowing port are rejected and that "127.0.0.1:8080" still binds.